When a cable is pulled during an exchange, the test helpers don't count the lost connection as the run ending. There is one log line and no message box or handler error. Tests waiting for a run to end then miss it and report no failure caption. The lost connection should count as an ending and be reported.

Failure builds a caption from the first message the host showed or, failing that, the first error that left a handler, and returns empty otherwise. Ended has its own check: the expected text was logged, or host.Messages or host.Errors is non-empty. A pulled cable produces neither a box nor a handler error, only a logged line, so both helpers treat that run as still going. A wait on Ended probably runs to its timeout, and the assertion has nothing to print. I'll make Failure check, after the two existing cases, whether the rig logged vyx::test::ConnectionLostText, and return "connection lost" if so.

I could add a third clause to Ended. Instead I'll have Ended ask whether Failure is non-empty, so the two helpers can't drift apart again. The order stays messages, then errors, then the lost connection, so an earlier, more specific failure keeps its caption. I also need to confirm that ConnectionLostText exists in the test namespace and matches the line actually logged. A test should pull the cable mid-exchange and check that Ended turns true and Failure reads "connection lost".